The built driver package has no printer fonts, so a machine set up from it with `make-package` ends up with an empty TTF folder. The package should carry one TrueType font for each row of the printer font table (47 in all, gs1datab.ttf among them). `make-package` should then place these fonts in TTF and everything else in WinDRV. The fonts are installed alongside the drivers but are not part of any model's driver, so model registration must not count them as driver files. Without them, printer-resident fonts do not work on an installed system.

The `make-package` tests assume a package without fonts. They expect WinDRV to hold exactly `FilesIn(XJ_PACKAGE_DIR)` and TTF to be an empty folder. `PutsTheBuiltPackageIntoWinDrv` checks this, and so does the second half of `ReplacesAnEarlierPackage`. The command already sends files whose extension is ".ttf" in either case into TTF. So once the build places the 47 printer fonts in the package, those fonts leave WinDRV and land in TTF. Every assertion that compares WinDRV against the whole package directory will then fail.

I don't want to hard-code the font names in the tests. Instead, I'll derive both expected sets from the built package itself. A small helper splits `FilesIn(XJ_PACKAGE_DIR)` by extension: it lowercases the extension, casting through unsigned char before `std::tolower`, and keeps either the ".ttf" files or the rest. This needs `<cctype>`. The helper follows the same rule `make-package` follows, so the tests stay correct if the font set changes later. On top of that, I pin the count to 47, one font per row of the printer font table, and check that gs1datab.ttf is present. Without those two checks, a package that silently dropped its fonts would still pass the set comparisons.

The "font folder exists even without fonts" case can no longer ride on the real package, so it gets its own test. `PackageWith({})` probably copies the built package with nothing extra. I'll delete the font files from that copy, run `make-package`, and expect an empty TTF directory plus the usual non-font files in WinDRV. That keeps the behaviour that TTF is always created, rather than dropping it along with the old assertion.

The test that adds fonts to a package used code128.TTF and gs1datab.ttf. gs1datab.ttf now ships in the built package, so adding it would collide with the real file and hide whether the extra one was copied. I'll switch to names that cannot clash, extra.TTF and more.ttf, which still cover both cases of the extension. The expected TTF contents become the package's fonts plus those two. I'll also read more.ttf back and check it holds its own name as content. That shows the added file was copied, not overwritten by a package font. XJSetup.dll should still end up beside WinDRV and TTF, and it should be the only file at the top level.

In `ReplacesAnEarlierPackage`, the older package is replaced by the built one. TTF should then hold exactly the built package's fonts, with nothing left over from the earlier run, and WinDRV only the non-font files.

Outside this file, the build itself has to start copying the printer fonts into the package. I still need to find where the printer font table is turned into package contents. Model registration also needs a look. The test for the files a model's INF copies says the INF files belong to no driver, and the fonts must be treated the same way. I'll extend that comment and make sure `install-models` does not record the fonts against any model. If the INF's copy sections mention the fonts, they may be swept in unless they are excluded.